The endings that send a file to the RealAudio window are hardcoded inside ChoosePlayer. Other file-kind checks, such as the video extension list and the WMV test, are scattered across other files too. The routing rule should live with those other kinds so the lists cannot drift apart.

Right now ChoosePlayer uppercases the last three characters of the path. It sends the file to RealAudio when they are RAM, .RM, PEG or MPG, or when the last four are RMVB. No dot is needed, so a name like "xxram" also routes to RealAudio. The header comment states this rule.

The same knowledge about file kinds is duplicated elsewhere. IsVideoExtension sits in the favorites code, the double-click handler checks right(3) for WMV, and the metafile parser has its own ".ram" check. I want one shared place for file kinds. ChoosePlayer should call a named predicate from it, and IsVideoExtension and the WMV test should move there as well.

The routing must stay exactly as it is: case-insensitive, purely suffix-based, with ".RM" keeping its dot so "ARM" does not match. A test should pin down each ending in mixed case, along with near misses like "foo.rmx" and "ARM" going to DirectShow. The header comment should point readers to the shared home.